IPv6 records can now be added to a document, but their whois replies still go through the IPv4-only path. The range is read from IPv4 labels and parsed as dotted quads, so an IPv6 record never gets its network range. Registry replies should yield the IPv6 network whether it is written as "first - last" or as a prefix, so ranges show, sort and export correctly.

Today ExtractWhoisFields takes the range from the first of NetRange:, inetnum:, "IPv4 Address" or network:IP-Network:. ParseNetRange then trims ":- \r\n" and works from there in the IPv4 way that follows, so a reply for an IPv6 address either yields nothing or is misread. RIPE-style registries put IPv6 networks under inet6num:, so that label is missing from the list. ARIN writes both families under NetRange, and LACNIC writes them under inetnum. I keep the same first-label rule but use a separate label list when IsIPv6() is true: NetRange:, inet6num:, inetnum:, network:IP-Network:. "IPv4 Address" is dropped from that list because it cannot hold an IPv6 network.

For parsing I branch early in ParseNetRange and hand the trimmed text to ParseIPRange from IPRange.h, which takes both "first - last" and "prefix/n". I don't extend the dotted-quad code for this. If the parse fails, or the result is an IPv4 range, the function returns false. A dual-stack reply can put an IPv4 network under a shared label, and that network is not this record's range. A success calls SetRange(First, Last).

Other code still has to handle ranges that are not 32-bit: the details cell buffer, sorting, export order, and the dump output. Tests should pin down inet6num and NetRange replies in both the range form and the prefix form, and check that an IPv4 range found on an IPv6 record is rejected.